The interface language travels through the CLI texts, the upload page, the maintenance page and the settings-file refusal messages as a bare int. The convention "0 is Japanese, anything else is English" has to be repeated in comments and call sites. Callers can easily pass a wrong number. The language should be a named choice that the compiler checks, while an unknown code from the settings file still comes out as English.

Right now `TextsFor(int language)` returns `kJapanese` when the value is 0 and `kEnglish` otherwise. `CliTexts::language` is an int with the comment "0 Japanese, 1 English". `CUploadDialog::SetTexts` and `m_nLanguage` are ints. `RefusalReason`, `MoreRefusalsText` and `SetupCategories` probably take an int too, since the tests pass 0 or 1 directly. A typo, or a value that means something else, compiles without complaint. Each header also has to restate the rule in a comment.

I'll use the `Language` type from the included platform/profile/Language.h, with `Japanese` and `English` values, plus `LanguageFromCode` for turning a raw code from the settings file into a language. The CLI tables, `TextsFor`, the upload page and its default (`Language::Japanese`, matching the old 0), the maintenance page and the settings-file texts all switch to it. Any place that reads the "Language" key then has to convert exactly once, and that still needs checking.

The CLI test should pin down these cases: Japanese gives the Japanese strings, English gives the English ones, and `LanguageFromCode(-3)` falls back to English both for `cannotConnect` and for the shared `OpenCauseText`. That keeps the old "every other value is English" behavior covered at the point where conversion now happens.